DDL code for CREATE SYNONYM builds its own SQL that inserts into the SYN$ dictionary table. It should stop doing that and record synonyms through the catalog layer, like the grant, constraint and test-hook code, so the dictionary's layout is known in one place.

Right now createSynonym creates the object row through st.catalog.createObject, which is already a catalog call. It then opens a SqliteStatement on st.db() and writes the synonym's target straight into "SYS.SYN$": OBJ#, OWNER, NAME and NODE, from target.owner, target.name and target.link. That is the file's only use of SqliteStatement, so the include and the using declaration exist just for it. Other DDL paths are moving the same kind of raw dictionary SQL behind catalog helpers. Grant resolution, for example, now reads synonyms through catalog::synonymTarget, so the write side should sit in the catalog too.

I'll call st.catalog.addSynonym(id, owner, name, link) and drop the sqlite include. The catalog method has to bind the same four columns. Keeping the empty link is the key point, because resolveGrantObject reports ORA-00942 whenever target->link is not empty. Existing tests should cover this: creating a synonym, OR REPLACE over an existing one, and a grant through a synonym that resolves to its base object.